The decoder sends everything (open, close, controls, buffer requests, writes, delay queries) straight to the output module instance. That leaves no way to put processing stages, such as filters, between the decoder and the output device. We want every output call to go through a chain that ends at the module. With no filters added, behavior stays as it is now.

Today every output operation in the Decoder calls output_.instance directly. That covers open, capabilities, close, setControls, getControls and control here, and bufferRequest, setControls, delayQuery and write in decodeStep. Because the instance is hard-wired at each call site, no stage can see or change PCM or control traffic on its way to the device. I'll route all of these through one accessor, outputLink(). It returns the head of a filter chain (outputFilters_) whose terminal is the module instance. I'm choosing one accessor over wrapping the instance in place, because the ownership and null checks on output_.instance stay as they are. The guards such as "if (!output_.instance)" still decide whether an output exists, and only the dispatch target changes.

The risky edge is teardown. In discardOutput I clear the chain's terminal with setTerminal(nullptr) before output_.instance.reset(). Otherwise the chain would keep a pointer to a destroyed instance. Wherever the instance is created or swapped, the terminal probably also needs setting, and that still needs a look. The call sites in decodeStep have to switch too, or filters would see only part of the traffic. Tests should check that, with an empty chain, open, close, controls and writes reach the module unchanged. They should check that a passthrough filter sees each call. They should also check that discardOutput leaves no dangling terminal, and that a later open reaches the new instance.